The upper bound on e^a for a magnitude always goes through long double powers of ten, even when a is tiny. That covers nearly every call, since the radii and relative errors of every series are small. I want a cheaper way to get the bound for small a that still never falls below the true e^a. I also want a test showing that the bound stays above e^a and stays reasonably tight, both across the small range and at its boundary.

Today `expUp` returns 1 for zero and infinity for very large exponents. Everything else becomes a long double value, is multiplied by log10 e with a 1e-15 margin, and goes through `tenTo`. For the radii and relative errors, a is usually far below 10^-3, where e^a is nearly 1 + a. I plan to take a shorter route when a.e < -3. For 0 < a <= 10^-3, e^a <= 1 + a + a^2 <= 1 + 1.001 a, so I can return `Mag::up` of 1 + 1.001 a computed in plain double. Below 10^-20, a is lost entirely next to 1 in double. There I return 1 alone and rely on `Mag::up`'s 2^-46 nudge to lift it above 1 + a. Handling only this range by an explicit series keeps the general route untouched for larger arguments.

The test has to pin down that the bound minus 1 is at least a + a^2/2, the lower end of e^a - 1 in that range, and that the bound is strictly above 1. It must also stay within 1 % of expm1(a), plus 2e-14 of slack for the nudge. The rows cover points just under 10^-3 (9.99e-4), mid values, values near double's epsilon (1e-15, 3e-16) where the addition rounds, and both sides of the 10^-20 cutoff (1.5e-20, 9.9e-21), down to 1e-300. 10^-3 and 0.5 check that the general route still passes the same checks. The test needs `<cmath>` for `std::expm1` and `std::pow`.